The log generator's per-series parameter struct is called SeriesSpec, and its instances are called spec. Rename the struct to SeriesSetup, because test code and the command-line tool construct it by that name and read or set it as a field of GeneratedSeries. Behaviour and generated output must stay exactly the same.

Today SeriesSpec holds the per-series inputs: image count, first image number, image period, start time, unit, gap probability and the DriftModel. GeneratedSeries keeps a copy in a member named spec, and SimulateSeries takes a const SeriesSpec& spec. The name "spec" is vague, and it is at odds with what the struct is: a setup that callers fill in before simulating. So I rename the type to SeriesSetup, the GeneratedSeries member to setup, and the SimulateSeries parameter to setup. I leave the field names and their defaults alone. Keeping a using-alias for the old name would only leave two spellings around, so I rename everywhere instead.

Every user has to follow in the same step. That means the SimulateSeries and WriteC1A1Log bodies, the main() option parsing, the GeneratedFile helper and the small-log helpers, plus the tests that declare a, b or setup. Any other reference still needs a grep. The existing SameSeedSameLog and format tests should pass with only the rename edits and show that output is byte-identical.